Kernels that pass a per-element cost to the group driver, such as the weighted delay, still slice each group by hand with offsets and subspans. The other kernels get their slices from a shared helper. These costed kernels should take their group slices the same way, and their results and splitting should not change. Matching the other kernels keeps the code uniform and lowers the risk of slicing mistakes.

Today ta_weighted_delay calls for_each_group directly with r.size(). Inside the lambda it builds rs and xs by taking subspans of r and input at each offset and length, and it passes periods as the cost so the driver splits finely. run_groups already hides this slicing, but it gives the driver no cost argument. That is why this kernel, ta_sumbars (with kWalkCost) and ta_max_drawdown (with periods) still slice by hand. I'll move the slicing into a costed variant of run_groups. It takes the cost before the kernel and the arrays after it, and it slices them all by the length of the first. run_groups then forwards to it with cost 1.

The kernel body stays the same apart from where rs and xs come from, so the NaN handling and divisor stay as they are. The point to check is that r and input have equal lengths, because only the first array's size drives the grouping. A test should check that the weighted-delay outputs are identical to before across several group splits, including NaN inputs and a period longer than a group.